The plotting benchmarks repeat themselves. The full-plot case and the megabyte-text case each build the designed plane and a cursor, then run the same timed loop, and the only real difference between them is the curve input. In the same spirit, the colour-counting helper for test images is copied into more than one test source. I want one definition of each, so that a future change to the timing loop or the pixel count happens in a single place.

Right now BM_FullPlot and BM_FullPlotWithMegabyteText each create a plane with designedPlane() and a PlotCursor. Each then loops over state, calling plotCurves and passing the outcome and plane->image().constBits() to DoNotOptimize. They differ only in the CurveInput. The second one pads the amplitude field with 1'000'000 spaces before "5". I'll move the loop into a plain helper, runPlots, that takes the state and a const CurveInput reference. Each benchmark then becomes a one-line call.

The megabyte string has to be built before the call, outside the timed loop, so it isn't counted. It must also stay alive for the whole call, which it does as a local. The helper gets no BENCHMARK registration. Both existing registrations stay as they are, still in microseconds.

Separately, countColour is defined twice: in the X session helper source and in a UI test's anonymous namespace. I'll move it into a shared pixel_count.h that both include, and drop the declaration from the session header. The new shared definition probably needs to be inline or given its own source file so linking still works. Nothing here changes behaviour. The check is that both benchmarks still register and run, and that the tests using countColour still compile and pass.